Several readers decide whether a file on disk has changed since they last loaded it, and each keeps its own idea of a file's version. The LDIF directory backend and the registry file disagree on what counts (the registry also looks at change time, the backend does not). A rewrite within the same second must never be missed. I want one shared notion of file version that every reader relies on.

Today LdifBackend::Snapshot stores device, inode, size and the modification timespec, and its SameFile compares them against a fresh stat before deciding to reparse. RegistryFile has a private Stamp with the same fields plus an exists flag and the change time, with its own StampOf overloads for a stat result and for a path. The two can drift apart, and the SEO store also needs a version for the machine registry file to know when what it read is stale. Rather than give it a third copy, I move the stamp into one platform header with a builder from a stat result and a path-based getter. The registry keeps its "stamp of the file actually read" logic, and the backend simply compares stored and fresh stamps.

The shared stamp probably carries the change time too, so the LDIF backend becomes a little stricter: a metadata-only change may now trigger a reparse. That only costs a reload, never a stale read. The stat-failure path still resets the snapshot and reports the error. A test should rewrite a file in place, keeping the inode, and move its modification time by one nanosecond within the same second. It should then check that both the backend and the registry reload.